Several panel interactions misbehave. Typing a non-ASCII or out-of-range key in the drive chooser or the drive-error prompt can be taken as a drive letter. Auto-scrolling with a held mouse button leaves stale highlights, ignores which button started it, and runs on panels that aren't file lists, as do column moves. Sticky quick search can run on a panel with no window. Switching drives opens a hidden panel before its directory is read. The drive chooser highlights only the letter, not its whole cell. Scrolling up near the top can leave the cursor off the list. All of these should behave.

Drive letters are accepted today through `k < 256 && isalpha(k)` and `toupper`, both in `drive_error_prompt` and in `choose_drive`. That test also lets negative key codes reach `isalpha`, and codes from 128 to 255 pass or fail depending on the locale. A drive letter is only ever A to Z, so I want one small helper that maps 'a'–'z' and 'A'–'Z' to upper case and returns 0 for anything else, and I use it in both places. It does not depend on the locale, and the two call sites can't drift apart.

In `move_panel_cursor`'s scrolling branch, the cursor row is corrected by how far `top` actually moved after it was clamped at 0. If the requested step `s` would take `top` below zero, which is probably when the cursor has already run off the top row, the clamped difference is smaller than `s` and `cursorRow` can be left negative. I correct by the full step instead and clamp `cursorRow` at 0, so the cursor always lands on a real row, the first entry in that case.

`column_left`, `column_right` and `auto_scroll` all treat the panel as a list of files laid out in columns of `listRows`. On a panel of another type that arithmetic has no meaning, so each of them returns early unless `is_files(p)`. `quick_search`'s sticky-Alt loop highlights the cursor through the panel's window, so it also has to give up when `p.window` is null. I merge that test with the two existing early returns.

`auto_scroll` currently moves the cursor without taking the highlight off first. Only the final position is cleared at the end, so the rows it passes through can stay drawn as highlighted. I turn the highlight off before every step. The loop also goes on while any button is held. The right button paints tags and the left one doesn't, so the loop should follow only the button that started it: 0x08 when `tagValue` is non-zero, 0x02 otherwise. A release, a different button or a new press stops it. I also store the mouse row and column into `inputState`, so whatever handles the next event sees where the pointer really is. The zone test (row 0 going up, rows `L+1` to `L+3` going down) stays as it is, only written as one expression.

In `set_drive` the panel is opened and marked as showing before `change_directory` has filled it, and `notReady` is cleared by hand. I move the open to after the directory change and the `depth` reset, so it draws the new contents. Before relying on that, I need to check that `open_panel` sets `showing` itself and that `change_directory` manages `notReady`. In `choose_drive` each letter will be drawn as a string as wide as its cell, with the letter in the middle when the cell is 3 wide. That way the highlight covers the whole cell and un-highlighting clears it fully. After `read_key` I call `win.select_inset(1, 1, 1, 1)` again, because reading a key may well have redrawn things or changed the active drawing area.

Tests should cover these cases. Keys such as 233 or negative codes are ignored as drive letters, while 'c' and 'C' both give 'C'. Scrolling up from near the top leaves `cursorRow` at or above 0 on the first entry. Column moves and auto-scroll leave a non-file panel unchanged. Releasing the right button during a tagging auto-scroll stops it, even if the left button is held. Choosing a drive for a hidden panel opens it already showing the new directory.